The text-file reading helpers report running out of memory with a false that every caller only turns back into "no file". The dealer list and config loaders carry extra branches for that case. The header also still declares an encoding-description helper that nothing should need. I want a smaller contract: a text file that cannot be opened, or does not fit in memory, simply reads as empty text.

Today ReadTextFile returns bool. On any failure it resets `text` and returns false, but the callers fold that back into "empty". ReadDealerListFile short-circuits, and DealerModule::LoadDealers then resets `dealers` a second time. ConfigFile::Load short-circuits before Read. The reason to keep a partial read out is real: a file read in part would be parsed as a different file. But ReadTextFile already guarantees that by emptying `text` itself. So I make it return void, state that `text` must start empty, and say that an unopenable or oversized file is an empty text. ReadFileBytes then no longer needs its own truncate at entry or reset on failure. It becomes a plain append that returns false with part of the file appended, and ReadTextFile does the discarding. TextEncodingText is probably unused, so its declaration and definition go, after I check for callers.

Callers have to change too. ReadDealerListFile calls ReadTextFile and then ReadText unconditionally. LoadDealers drops its second reset. ConfigFile::Load calls Read regardless. The edge case is the new "into an empty text" precondition. ConfigFile::Load passes its `text_` member, and Read no longer truncates `entries_`, so whether both are empty on a repeated Load still needs a look. Tests should pin down four things: a missing file gives empty text, a BOM-marked file is decoded and translated, ReadFileBytes appends after existing bytes, and a failed allocation leaves `text` empty.